Publishing a rebuild of the same release, such as 0.1.0+1 after 0.1.0, is never offered as an update, because version comparison ignores the build part and treats the two as equal. Rebuilds should rank as newer, and two versions should compare equal only when their text is the same.

Right now `compare_precedence` follows strict SemVer precedence. It compares major, minor and patch, then the pre-release, and ignores build metadata, so "1.0.0+a" and "1.0.0+b" tie. `check_for_update` only offers a manifest version when the comparison is greater than zero, so a build-only bump never reaches users. I will extend the order past the pre-release. A version with a build part ranks above the same one without, and two build parts compare identifier by identifier, the same way pre-releases do. This is no longer SemVer precedence, so keeping the old name would mislead. I am renaming it to `compare_versions`, updating the header comment, and switching the call in `check_for_update`.

The left-to-right identifier-list loop now serves both pre-release and build, so I am moving it into a shared helper. The catch is leading zeros. Build identifiers may have them, and `compare_numeric` currently compares by length first and then by the digits, which assumes there are none. It has to drop the leading zeros before the length and digit comparison, treating all-zero as empty. If "01" and "1" still tie, it falls back to the raw text, keeping the `strong_ordering` equal only for identical text. The test that asserts build metadata is ignored has to go. In its place I want a chain test: rc.1, then rc.1+1, then 0.1.0, +1, +1.1, +2, +010, +10, +build, +build.2, and finally 0.1.1. It should check both directions and also that equal text compares equal.